The benchmark helper that builds the million-face grid can only make that one fixed grid. Meanwhile another benchmark keeps its own private copy of nearly the same mesh-building loop so it can make grids of other sizes, spacings, offsets and heights. There should be one shared way to build a quad grid of any size and placement, so the two copies cannot drift apart.

Today `makeMillionFaceGrid` hardcodes `n = kGridQuads` and `kGridSpacing`, places every vertex at z = 0, and centres with integer `n / 2`. A separate benchmark has its own anonymous-namespace `makeGrid(n, spacing, cx, z)` that does the same face wiring but centres with `n / 2.0`, offsets x by `cx`, lifts to `z`, and casts lengths to unsigned. I want the shared header to own a general `makeQuadGrid(int n, double spacing, double cx = 0.0, double z = 0.0)`, written the way the local copy already is. Then the other benchmark includes the header, drops its private helper, and calls the shared one for both its dense grid and its 224-quad retopo grid at z 0.5. `makeMillionFaceGrid` becomes a one-line call with `kGridQuads` and `kGridSpacing`, so callers keep the same name.

One subtle point is the centring. With the existing `n = 1000` the integer and floating halves agree, so the million-face grid's vertices stay where they were. For odd n, `n / 2.0` centres the grid exactly, though the 224-quad retopo grid is even and does not rely on it. The explicit unsigned casts also make the int-to-unsigned length conversions explicit. A test should check that both benchmarks still build and that the 1000-quad grid's vertex and face counts and extents are unchanged.